Copying a TimeStampAttribute is expensive today. Every copy opens a new log channel and copies the decoded timestamp token. The class has no move support, so a vector of these attributes that grows or gets sorted copies each entry. Lists of timestamp attributes are built and sorted by generation time, and that should be cheap. After a copy, a move or a sort, every entry must still have its value, its token and the signer attribute it writes through to. Clearing one entry must not affect a copy of it.

Right now TimeStampAttribute owns its log channel through a unique_ptr and holds the TspTimeStamp by value. The copy constructor opens a fresh channel with OpenChannel and copies the token. Copy assignment builds a temporary token and then assigns it. There is no move constructor and no move assignment, so std::vector growth and std::stable_sort fall back to these copies. Clear resets the token in place and Create decodes straight into the member.

A decoded token never changes after Create, so there is no reason for copies to own separate instances. I'll hold the token as a shared_ptr to const TspTimeStamp and the log channel as a shared_ptr too. Copies and moves then share both. Keeping a value member and adding moves alone would still duplicate the token on every copy. Using copy-on-write isn't justified because nothing mutates the token after decoding. Create makes a fresh token, assigns it and only then decodes, so a failed decode leaves the attribute's token as the decoder left it. Clear can't reset a shared object in place, so it points at a single process-wide empty token. That empty token is leaked on purpose so its log channel never closes after the log's. Default-constructed and attribute-constructed instances start from that empty token, so GetTimeStamp, which now dereferences the pointer, never sees null.

The moves need care with the source. X509Attribute's move may reset the source, so the move assignment reads other's source before the base move and then calls SetSource with it. The move constructor calls SetSource with other's source after the base move, and I need to check that this still reads the right pointer. Both moves copy the shared pointers rather than stealing them, so the moved-from object stays usable. CompareGenTime and the other readers of the token probably need to go through the pointer, which still needs a look. Callers that keep the token beyond the attribute get a shared accessor.

The test should build a vector without reserving space, so that growth moves the entries. It should check that a copy shares the token's address and its shared pointer. After a stable_sort by generation time, it should check each entry's gen time, value and source. It should also check that a moved entry keeps its source and its shared token, and that after Clear the moved entry's token is empty while the copy's token is unchanged.